Every sync re-applies the whole chart look even when no setting or subset style has changed, which wastes work on busy redraws. The data-size ceiling also lets one block ask for far more memory than is reasonable. Redundant restyling should stop and the ceiling should be tighter.

Today kMaxValues allows 256M values, counted as subsets times points. The decoder expects 12 bytes per value, so a block within that limit can ask for gigabytes. I'm lowering it to 64M. That one constant also caps the point count on its own, so the smaller figure applies in both checks. The decoder should also reject a block that has points but no subsets, because that block carries no bytes yet costs memory once a subset is added. Other users of kMaxValues probably need a look too.

For the look, I want syncLook to keep the settings and styles it last applied and skip the work when nothing differs. I'm giving ChartSettings and SubsetStyle defaulted operator== rather than a hand-written comparison or dirty flags in every setter. A defaulted one picks up new fields automatically, and every member here (bools, ints, uint32 colours, QString) is comparable. Tests should pin down that default instances compare equal, that changing any single field breaks equality, and that decodeData rejects both oversize counts and points without subsets.